The in-place save road carries two separate chunked copy loops: one makes the backup copy of the old file, the other writes that copy back into the original file when an in-place save has to be undone. They already differ in small ways, such as how they read, whether they honour cancellation and which steps tests can fail, and any fix made to one is easy to forget in the other. I want a single copy routine for both places, with the current behaviour kept: copying can be cancelled, putting the old content back cannot, and every existing fault point still fires.

Today `copyInto` reads the old file with `pread` at an offset that starts at 0. It checks `IsCancelled(P)` before each piece, can fail its read through `Injected(Step::ReadOld)`, and writes each piece through `detail::WriteAll` with `Step::WriteCopy`. It stores any error in `e` and breaks out, so the flush with `Step::FsyncCopy` only runs when `e` is empty. `putBack` seeks the target to 0 and then loops with plain `::read` on the copy's descriptor. That depends on the descriptor's own offset starting at 0. It writes with `Step::RestoreInPlace`, has no cancel check and has no read fault. Both loops use the same one-megabyte buffer, retry on EINTR, and turn exceptions into errors through `fromException`.

I want one function that takes a source descriptor, a destination descriptor, an optional read fault step, a write fault step and a `Progress*`. It always reads the source with `pread` from offset 0 and writes at the destination's current offset. For `putBack` that offset is the 0 it just seeked to. Switching `putBack` from `read` to `pread` also removes its hidden dependence on the copy descriptor's offset, which is a small gain. I make the read fault a `std::optional<Step>` rather than inventing a new step for reading the copy back. A new step would widen the fault-injection surface and add test cases nobody asked for.

Cancellation is the subtle part. `putBack` runs during recovery, and stopping it halfway would leave the original file half restored. So it passes `nullptr` for the progress. I still need to confirm that `IsCancelled` treats a null pointer as not cancelled. The cancel check returns `{ErrorKind::Cancelled, 0}`, the same value `copyInto` stored before. Because the helper returns early instead of breaking, `copyInto` just assigns its result to `e`. The later `if (!e)` chain, the flush and the `MadeFile` cleanup behave as they did before. `putBack` keeps its `lseek`, and it still does the `ftruncate` to `Before.st_size` and `restoreAfterWriting` after the copy.

Other edge cases: a failed buffer allocation is still caught inside the helper and reported through `fromException`. EINTR on the read is retried without advancing the offset. A zero-length source ends the loop at once, so `putBack` then truncates to the recorded size as it did before. Nothing else in the file should need to change, though I will check that no other caller relied on the copy descriptor's offset moving after `putBack` read from it.

The existing tests should pin this down without changes. Failing `Step::ReadOld` or `Step::WriteCopy` must still abort the copy with that error. Failing `Step::RestoreInPlace` must still surface from `putBack`. Cancelling during the copy must still yield Cancelled. It is worth adding a check that a restore after a failed in-place write leaves the file byte-identical to its old content, including a file larger than one buffer. That exercises the offset-advancing path on the restore side, which now uses `pread`.